The rules test file reads heavier than it needs to. Several comments run over two or three lines to say what one line could, the same raw read of a screen pixel is written out in two tests, and a few steps (loading the four sounds, reading where the board was drawn, collecting drawn glyphs) are spelled out in longer or more roundabout form than they need. I want the file tightened so each table and check is quick to read, in step with the other test files. Every case, expected string and outcome must stay exactly as it is.

Today the suite's set-up loads the four samples through two parallel arrays, one of pointers to the sample globals and one of their names, indexed by a counted loop to 4. That pairing only holds by position, so a reader has to line the arrays up by eye. Iterating over a braced list of pointer-and-name pairs with a structured binding keeps each sample beside its name. The first element is written as an explicit std::pair so the rest deduce from it, and copying the pointers by value is fine. The file path is still built from GRUMO_DATA_DIR, "/sound/", the name and ".wav", so the same four files load.

Reading a pixel straight from the screen appears twice: inline in the magenta-cut test and as a local lambda `at` in the free-helpers test. Both index the 32-bit buffer by y times pitch over four plus x. I'll lift that into one file-level `pixel(x, y)` next to `shows`. It relies on the screen being 32 bits deep, and the suite sets up a 320 by 240 video mode at 32 bits, so that holds for every test in the file. In the helpers test I'll also name the box colour once as `blue` rather than calling SDL_MapRGB twice inside the expected value.

A few other spots read awkwardly. In the arrows test, the board's drawn x comes from a call chained across several indented lines. A named draw lambda, with `shows(draw).boards.at(0).x` placed directly in the comparison, says the same thing more plainly. In the pen test, a helper lambda that turns a view into letters and positions is used only once, so building the string inline from the written view is shorter. In the death test, the three field assignments can go on one line with the comma operator. It evaluates left to right and none of the three assignments depends on another, so nothing changes.

Then the comments. The file header, the column legends of the board and death tables, the burst note in the balloon test and the text-box legend each shrink, the death legend to two lines and the rest to one. Each keeps every column name and the facts that the board is 50 wide at (140, 221), a continue mends nothing, and "aaa" is 14 wide. The text-box legend's note about the gap of 4 after "aaa" goes. The comment above `shows` goes too, since the name and body make its purpose clear. The rest stays as it is.

Other files are getting the same tightening: the game test, the SDL wrap, and the browser surface, BMP reader and pad tests. Keeping this file in the same terse style matters for consistency. In the wrap, the check that clears the view when the 320-wide backdrop is drawn moves inside the no-source-rectangle branch. The condition is the same, so the glyph and placement records this file reads through `seam::frame()` should be unaffected.

No test gains or loses a case, and every expected string stays byte for byte the same. The pin is that the whole Rules suite passes exactly as before. The two spots worth watching are the sample loop, where a failed load would surface later as sounds not counted, and the rewritten pixel reads, which the magenta pattern and the blue box corners will catch at once if the indexing is wrong.